The font dialog lets users pick a font family and size but offers no way to choose a text colour. Whatever colour was set before is reset to the default when the dialog is confirmed. Users expect the standard font picker to include colour, as the original Windows common dialog does. Their chosen colour should come back to the caller, and the picker should start from the current colour.

Right now `CommonDialog::openFontDialog` builds an initial QFont from `fontName_` (falling back to 宋体) and `fontSize_` (falling back to 9), then calls `QFontDialog::getFont`. QFontDialog has no colour control, so on acceptance the code overwrites `colour_` with `platform::kDefaultColour`. Any colour the caller passed in is silently lost. Extending QFontDialog isn't practical, so I'll use a dedicated font-and-colour dialog that takes the initial font and colour and exposes `currentFont()` and `currentColour()`. Its header replaces the QFontDialog include.

The initial colour needs care. When `colour_` equals `kDefaultColour` there is no real RGB value to show. I'll seed the picker with the application palette's text colour, which is why QGuiApplication and QPalette are now included. Otherwise I'll convert with `toQColor`. On accept I store the result via `platform::rgbColour` from red, green and blue, so alpha is dropped. One consequence is that confirming without touching the colour turns the default sentinel into an explicit palette RGB. Cancel still returns false and leaves all fields untouched. Tests should cover both the round-trip of an explicit colour and the case where cancel leaves the fields unchanged.